When a sound is played and the audio device first has to be opened, the tone lands in the stream late or misplaced. The time it takes to open the device counts against the call. Tones should sit in the stream as far apart as their calls were on the clock, including the first one that opens the device.

SoundDevice::play takes `call = Clock::now()` before anything else and uses that moment to place the tone in the stream. When ensureOpen() actually has to open the device, that takes a while. The tone is then placed relative to a moment before the stream had begun, so its position in the stream is skewed. I want the reference to be the moment the device is there. So I record m_device before ensureOpen() and compare afterwards. If it changed, the device was just opened, and I retake `call`. That means `call` can no longer be const. Re-stamping only when m_device changed leaves calls on an already open device untouched, so their timing stays what it is.

The test should check the rhythm and not just a single gap. It plays tones asynchronously at irregular offsets, after waiting past the first second while the clock settles. It should assert that each tone's offset from the first, measured at the device's locked rate, matches the call offsets within a tight median error. That ensures tones are not snapped to buffer boundaries.